Several pieces of main-window and tray state are held as process-wide globals: whether the program is quitting, whether the tray icon is shown, whether an exit came from the tray, how many modal windows are open, and whether a confirmation was cancelled. Main and InitMainWindow have to reset them by hand, and tests poke them directly. Each of these should belong to the object it describes, so that no startup reset is needed and tests ask the window itself.

At present Main sets IsQuitting to true when another instance is running and back to false before startup. InitMainWindow clears TrayIconShown, OpenWindowCount, ConfirmCancelled and IsExitingFromTray. It then decides whether to show the window by reading TrayIconShown. Every close path sets IsQuitting before calling close(), and closeEvent reads it. That is hidden coupling, and the hand resets exist only because the values outlive any window. I am moving each value to its owner. The tray keeps its own icon-shown and exiting-from-tray flags, and frmMain keeps a quitting flag. frmMain registers a callback with SetMainWindow that sets that flag and closes the window, and cmdExit, Alt+F4 and the tray's Exit all go through CloseMainWindowForGood. Open modal windows are counted through OpenModalWindows and a ModalWindowCount object instead of a raw counter.

In InitMainWindow, the "was it minimized to the tray" check becomes window->InTray(). That returns false while the tray object doesn't exist yet, so a startup before the shell is connected still shows the window. Form_Resize and closeEvent now dereference m_tray directly, so I should check that the tray is always created before those can run. ConfirmCancelled appears to have no remaining reader, so it goes away. The tests should check tray state through w->window->InTray(), and drive the modal count by holding a ModalWindowCount alive and then resetting it.